On the printed histogram report, the chart lands on top of the text. It starts above the "ELAPSED TIME IN RPM BANDS" title line, so it covers it, and it can run down into the band table printed underneath. On some printers it is also wider than the page. The chart should sit in the gap between the text already printed and the band table, and stay within the page width, on any page size and resolution. Without this the printed report is unreadable in exactly the place where the summary and title are meant to be.

Today `printHistogramReport` prints the header, summary and title lines, then calls `chart.drawTo` with the rectangle from `histogramPrintRect`. After that it moves the printer to `kBandTableTwips` for the band table. That rectangle is built only from fixed constants and the page size: a top at `kChartTopTwips` (about 4000 twips, going by the layout test), a width of page width minus a margin, and a height of page height minus a margin. It never looks at where the printer's current line ended up or where the band table starts. So the chart's position has nothing to do with the text around it.

The numbers show the problem. At 2.4 twips per pixel the current layout test expects a top of 1667 pixels, which is roughly 4000 twips. The title line ends near 4580 twips, about pixel 1908, so the top of the chart sits over it. The bottom comes from page height alone, so on a full letter page it reaches about pixel 4517. That lies well past where the band table begins, which I estimate at around 10000 twips. Width has the same kind of fault. At 4.8 twips per pixel the spec rectangle runs from 300 to about 2641 pixels, but the page is only 12240 / 4.8 = 2550 pixels wide.

I will leave `histogramPrintRect` as it is. The `rectangle` tests pin it, and it still serves as a sensible spec for the chart area. Instead I will add a small pure function, `histogramDrawRect`, that takes the spec rectangle plus the text bottom, page width and scale, and clamps it. The top becomes the later of the spec top and the text bottom in pixels. The bottom becomes the earlier of the spec bottom and `kBandTableTwips` in pixels. The right edge becomes the smaller of the spec right and the page width in pixels. The left edge stays the same. Doing the clamping in a free function, rather than inside the print lambda, keeps it testable without a printer. The print step then just feeds it `printer.currentY()`, `pageWidthTwips()` and the two twips-per-pixel values. The fake printer probably needs those accessors returning consistent values, and that still needs a look.

The edge cases I want covered follow from each clamp being one-sided. If the text ends above the spec top, the spec top is kept. On a short page the spec bottom is already above the band table, so that bottom is kept. On a wide page at high resolution the spec width fits and is not touched. Rounding goes through the existing `nearestPixel`, so conversions match `histogramPrintRect`. I need `<algorithm>` for `std::min` and `std::max`, and a declaration in the header with a comment saying what the rectangle means.

For tests, `histogramPageLayout` should now expect QRect(300, 1908, 5883, 809). That keeps the old bottom of 2717 and the width, but starts below the title, and a comment there will say why. A new data-driven `drawnRectangle` test will pin four rows. At 600 dpi with text ending at 4868 twips, the chart starts at 2028 and stops at 4167. When the text is above the rectangle, the top stays at 1667. On a short 11000-twip page, the bottom stays at 2500. At 300 dpi, the width is cut to 2250 so the chart stays inside the page.

I will also let the formatter reflow a few long stream and `QCOMPARE` lines in the test files. That changes nothing about behaviour.